The per-frame pass over the broad list, markListedFacesNear, is slower than it should be. For each entry it loads the whole LandFace record just to read a mark and the face's box, and those records are large and scattered through the face array. Resetting the frame list also writes back into those same records. I want this per-frame pass to run over small, contiguous data in list order, with the same results as now: the same faces in frameList, in the same order, with no duplicates within a frame, and the cached query still dropped whenever the frame list changes.

Right now candidateMark on LandFace does two jobs. markFacesNear sets it to 1 when a face enters broadList. resetFrameList sets it back to 0 for every face in broadList. markListedFacesNear then skips faces whose mark is 1 and sets it again when a face enters frameList. So each per-frame call reads faces[broadList[k]] for every entry and runs boxNear against that face. The reset walks the same scattered records to write zeros. Everything the pass needs is a mark and six floats, but it pulls in whole LandFace structs with edge normals, offsets and the rest.

My plan is to keep two arrays parallel to broadList. broadBoxes holds a copy of each entry's centroid and halfExtents, written when markFacesNear lists the face. broadInFrame holds a byte per entry that says whether the entry is already in frameList. markListedFacesNear then reads only these, in list order. resetFrameList becomes a std::fill of broadCount bytes. candidateMark goes back to meaning only "in broadList", and the comments in the header should say so. One result is that broad marks now survive resetFrameList, so a later markFacesNear should still skip faces that are already listed. I should confirm that the check before boxNear in markFacesNear is the candidateMark test, because it relies on this. I could instead have reordered or shrunk LandFace itself, but that would affect every other user of the struct. The copy is cheap and is made once per broad listing.

The inline box test has to match boxNear exactly. It must be inclusive at equality, use the same axes, and reject NaN; writing each test as a negated <= comparison handles NaN. I still need to check boxNear's axis order, and whether the copied box can go stale if a face's box is changed while it stays in broadList. allocate must size both new arrays to faceCount and release must free them. The frameCount < faceCount bound stays in place.

A test should run a broad listing and several per-frame passes with resetFrameList between them. It should check that frameList matches the old behaviour in contents and order, and that an entry is never repeated within a frame. It should check that an entry can be listed again after a reset, that a point exactly on the box boundary is accepted and a NaN point is rejected, and that markFacesNear after a frame reset does not duplicate broadList entries.